The random-click storm (on the model and through the window) and the click-sequence fuzzer each check their own version of "what always holds in the window". The storm's shared rules don't look at the player's lists. The fuzzer keeps its own private copy of most of the rules, and the model storm keeps its own copy of what the media device should hear. These copies can drift apart. All three harnesses should check one common set of rules. That set should also cover the lists: the file list shows the folder list's folder, and the drive list shows a place or nothing. It should also cover the exact commands the device hears after each action.

Today the shared rule checker, StormRules::afterClick, checks several things after a click: every written value is a fixed one, exactly one mode option is selected, dd1 and dd2 are not both shown, and the window looks like the view the last view button led to. The fuzzer has its own checkRules with its own mode table and view logic. It also checks that kkk is reachable only in the converter and that fanhui1 is reachable only in the reference panel. The shared looksLike does not test kkk at all. The model storm has a private deviceCommands helper. The duplication is the real problem, because the two harnesses are already checking subtly different things.

My plan is to pull everything into the rules header. I move the device expectation there as deviceCommandsFor(form, control). It gives "stop" from ttt. From File1 it gives close, the file as "file:<path>" built by mediaPath from Dir1's path and File1's fileName, then open and play. From kkk it gives the same plus one more play. Anything else gives nothing. The fuzzer can then drop its own copy. I also tighten looksLike so that kkk is required in the converter and excluded from the other two views, and fanhui1 is excluded from the converter. That matches what the fuzzer checked on its own.

The fuzzer's actions aren't all clicks. It can choose an entry in a list, or click a control that is hidden or covered. So afterClick must accept an empty name for "no reachable click", and the comment should say so. Only the fuzzer knows the drive list's real entries, so afterClick takes an optional pointer to those places. With no pointer, the drive check is skipped. An empty drive is always fine. The folder check compares File1's path with Dir1's path, and the drive check reads Drive1's drive, which means holding references to Dir1, File1 and Drive1 next to the existing ones.

One rule stays in the fuzzer because only it can test it: a drive choice either opens the drive or is refused with a message, and in that case the folder is left unchanged. Tests should cover a disc drive with no disc and a volume that has vanished. They should also check that the model storm still compares the device log against deviceCommandsFor.